When a file operation fails partway through a repair or an undo, whether on the run journal, the run's output files or the lock, I can't be sure the program handles it well. It may stop without telling the user, or leave a medication changed in a way no undo can reverse. Every such failure should end one of two ways: the run finishes all its work, or it stops with exactly one message and an undo restores the table. The message for a journal folder that can't be created should also say what is in its place, and so should the one for the lock.

Today the dialog's repair (`ScanMedications`) and `OnUndo` use the journal, the run files and the lock through the platform file layer. No test makes those calls fail at arbitrary points. The existing test in this file covers only the journal folder being blocked before the first change, by a file or, off Windows, by a symbolic link. Its message gives the error code and asks the user to check access to the folder. It doesn't say that something else holds the `DosewrightJournal` name. The user can't tell a permissions problem from a stray file, so I want the message to end with "DosewrightJournal is a file" or "a symbolic link", then "; it must be a folder of its own." The lock's failure to open should name what sits in its place in the same way.

The broader gap is mid-run failures. I want a test that fails each kind of call in turn: Open, Read, Write, Sync and Close. For each kind it fails the first call, then the second, and so on, once in a repair and once in an undo. I'll use a fake file system that fails only the nth call of the chosen kind with `kErrorNotOpen` and counts how many calls of that kind the run made. When the run makes fewer calls than `nth`, every call of that kind has been failed once and the loop moves on. That ends the enumeration without hard-coding call counts that would break whenever the run's I/O changes.

Each iteration rebuilds the fixture from scratch, with three wrong medications, one of them repeated. That way one attempt's journal or partial change can't leak into the next. For the undo case, a full repair runs first, and I list the journal names before the failing undo runs. The listing changes here: `JournalFileNames` now takes an output vector and an error code and returns whether it could read the folder. A listing that silently returns nothing would look like "no runs" to undo. The call site in the newest-or-named undo test changes to match, and the kill test in another suite follows suit.

The assertions are deliberately few. If the run reports success, the records must equal the fully repaired set after a repair, or the original set after an undo. Success on only part of the work doesn't count. If the run stops, the window must show exactly one message box. If the records differ from the original, an undo must then succeed and bring them back. After a stopped repair, that undo takes the newest journal, which is the stopped run's own. After a stopped undo, it takes the original repair by name, with ".journal" stripped from the first listed name. Either way the records must equal the original set.

Some edge cases matter. A failure may hit the journal header before any change is made. The journal may be cut after a change was written but before its entry was synced. A Close or Sync may fail after all the work is done. That last case may come back as success or as a stop, and both are acceptable as long as the records agree with what was reported. The undo after a stop may itself find a journal with no end record, and it has to accept that. That probably relies on the reader tolerating cut-off journals and the status-line notes for entries that were cut off or lost, which are being added elsewhere.

The test's trace names the mode, the call kind and `nth`, so a failure points at the exact call. I also extend the folder-blocked cases with the kind of thing in the way. The expected message box and status text then carry the new sentence for both the file and the symbolic-link case.